Tests that wait for something another process or thread produces, such as a file being written or a process starting, each write their own sleep-and-check loop. One hand-rolled loop polls 500 times at 10 ms and then asserts again. We want one shared way to wait until a condition holds, bounded so a fault cannot hang the run, and giving a plain yes or no that the test can assert.

Today a test like the window-control one that starts a lister program loops up to 500 times, sleeping 10 ms, until the file exists, then asserts it exists. The bound is hidden in a count times a sleep, and every such wait repeats the pattern. This header already holds test bounds such as Deadline and the file-size limit, so a bounded wait belongs here. I'll add an inline helper that takes a std::function<bool()> and a bound in milliseconds, polls every 10 ms against a steady_clock deadline, and returns whether the condition holds. That needs <functional>.

One edge case matters. When the deadline passes, I check the condition once more before returning, so a condition that comes true during the last sleep still counts. Using steady_clock rather than an iteration count keeps the bound honest even when the checks themselves are slow.

The caller in the window-control test becomes a single ASSERT_TRUE with a 5-second bound, and its now-unused <thread> include goes. The test should still pass when the file appears, and should fail rather than hang when it never does.